The About window names the font "MS Sans Serif" and nothing else. On systems without that font, Qt quietly substitutes an arbitrary face, so the text may not look like the design. The window should ask for the same font list every other window uses, falling back consistently when the design font is missing.

TAbout_form sets its own stylesheet so the owner's skin cannot reach in, and that sheet pins every child QWidget to the single family "MS Sans Serif" at 11px. Where that family is missing, there is no fallback and Qt picks whatever it likes. Other windows, like the message form, the add-user dialog and the skin sheet, are getting the same treatment, so this one should match. The font list belongs in the shared designfont.h header as DesignFontFamilies, not in another hand-written literal here.

I split the stylesheet literal around the font-family value and join DesignFontFamilies in with QLatin1String, which assumes the constant is a Latin-1 C string. It should already hold the quoting and commas a CSS family list needs, because it is dropped in raw. The 11px size and all other rules stay as they are. A test could check that the dialog's stylesheet contains the shared family list.